Inserting an element before or after another one in a parsed page gets slower the bigger the page is. Every insert shifts and renumbers everything after it, so a tool that adds thousands of elements to a large page does work that grows with pages times inserts. An insert should cost the same whatever the page's size. The element order, positions and indexes seen by anyone reading the document must not change from what they are today. The document should also report how much placing work edits have cost, so tests can check this without relying on timings.

Today `Insert` takes an index, puts the element into `m_elements`, and calls `Renumber(from)`. That rewrites `m_index` for every element from the insert point to the end. `IndexOf` just returns `m_index`, and `At`, `Size` and `Elements` read the vector directly. So each insert near the front of a long page touches nearly the whole list. Many inserts on a big page therefore cost quadratic time. The vector itself is not the problem: the contiguous list is what gives `At`, `IndexOf` and `Elements()` their cheap answers.

A linked list would make inserts cheap, but it would break index access and the vector that `Elements()` hands out. Renumbering less often on its own does not help either, because the vector insert still shifts the tail. Instead, I keep inserted elements waiting beside the list. For each anchor I record what stands right before and right after it, nearest last. Every read lays out all pending inserts in one pass and renumbers once. Reads go through a const `List()` accessor. That makes `m_elements`, the pending set, the neighbour map and a placement counter `mutable`. `Renumber` becomes const and adds to the counter the number of elements it renumbers.

The anchor may itself be an element that is still waiting. So the membership check becomes a `Holds` that also looks in the pending set. That keeps the rule that an anchor not in the document fails without touching anything. A null element must still fail. Placing must respect "nearest last": a second insert after X stands between X and the first one. A long chain of inserts, each after the previous one, would recurse deeply, so the layout walks with an explicit stack. Every method that reads `m_elements` directly has to call `List()` first. That includes the destructor, so pending elements are owned and destroyed, along with `Start`, `Reset`, `Write`, `Text`, `StartReading`, `FirstPosition`, `PreviousUndeleted` and `Find`. `ElementAfter` and `ElementBefore` probably need the same and still need a look.

The first test models the document as a plain vector of texts. It makes 400 random inserts, before or after either original or inserted elements. Every 37th insert it reads the list back and compares, so placing is mixed with pending inserts. At the end it checks that `IndexOf(At(i))` equals i for all i.

The second test builds a page of 2000 paragraphs. It alternates inserts before spread-out anchors with inserts onto a growing chain. It then checks that the placement count, less the anchors laid out once, equals the number of inserts, for both 20000 and 40000 inserts. Reading `Size()` triggers the single layout. So the count shows that the list is built once, not once per insert.